Importing a record file needs the whole file in memory before any of it is read, so a very large log cannot be read in pieces, and nothing can be worked out over the file's bytes, such as a digest, while they pass. The import should read the file in pieces, get exactly the same header and records as today whatever the piece sizes, and keep a digest of the file last imported or saved. Saving also writes a reading of exactly 0.0 °C as a gap, so the reading is lost on reload. It should be written and read back as the reading it is.

Today `LogLines` only takes a whole `const std::string&`. `next` splits at CR LF, LF, a lone CR or a zero byte, and the end of the bytes closes the last line. `readLogFile` does the whole job in one pass over those lines: the magic line, the date and time lines fed to `readNewestTime`, the interval line, the separator, then record lines until `readRecordLine` says stop. This only works if every byte is there at once. To read the file in pieces, both the line splitting and the header and record state have to carry over from one piece to the next.

I will keep the splitter and let it also run over a `string_view` piece. The risk is a line end that falls across two pieces. A line with no end yet in the piece must wait. So must a CR that is the piece's last byte, because the next piece may start with LF, and taking it now would give an extra empty line. `nextWhole` will refuse those cases, and `used()` will tell the caller how many bytes the whole lines covered, so the rest can be carried into the next read. At the true end of the file the caller switches back to plain `next`, which takes the last line even without a line end. If a line is longer than the buffer, `nextWhole` takes nothing, and the caller has to grow the buffer. I still need to check that the import loop does this. To share the scan, `next` and `nextWhole` will both use `endOfLine` and `takeLine`. `isLineEnd` moves into the header as inline so both files can use it.

For the parsing state, I could have `readLogFile` take a callback for each piece, but a small reader object that takes one line at a time is simpler. That is `LogReader`: a line counter, a refusal flag, and line 2 kept until line 3 arrives. `readLogFile` then just feeds it every line, so the whole-string path and the piece path cannot drift apart. The behaviour must stay the same as before. An empty file or a wrong first line is refused, so `accepted()` is false when no line came. The separator is skipped whatever it holds. A line that `readRecordLine` rejects ends the reading. A file cut short keeps the records it holds.

The saving bug is in `appendRecordLine`. It writes the gap line when temperature or humidity is 0, so 0.0 °C with a real humidity comes back as a gap. It should write the gap only for a true gap (both readings 0), using `isGap`, and write "+0.0,45.6" otherwise. The sign handling changes as well: '+' for a temperature of zero or above, and the minus for negative values now has to come from `appendTenths` itself. I need to confirm that the shared `appendTenths` writes it, or "-4.2" would lose its sign. The header comment for `formatRecordLine` will say this.

There are knock-on effects. The store gets a file digest, computed piece by piece as the import reads and over the bytes a save writes, and cleared on close. The curve summary checks whether it is stale by comparing the records' data pointer and count. Once the records are refilled from pieces, a new load can probably end up with the same buffer and size, so it should compare a change counter on the store instead.

Tests should cover several things. `nextWhole` holding back a final lone CR and a line with no end yet. Reading a file in uneven pieces, including splits right between CR and LF, must give the same header and records as `readLogFile`. A 0.0 °C reading and a negative humidity must survive a save and a reload. A known SHA-256 digest must come out the same when its input is fed in uneven pieces. Finally, the digest must follow the file through import, save-as (LF-only input comes back as CR LF bytes) and close.